The volume chart module's loader contains its own copy of the steps for loading a plug-in library: find its entry point, check its version, remember the result and report why loading failed. Other optional modules, such as the web browser, need the same steps. There should be one shared way to do this, so that every module loads and reports failure the same way.

Right now VolumeChartModule::Load keeps two function-local statics. One is a reason string. The other is the module pointer, set once by a lambda that calls ModuleLoader::Resolve with kFileName and kEntry, calls the entry function, and rejects a null result or one whose m_nVersion differs from kVersion, giving the "is of another version than this program" message. Every later call returns the cached pointer and copies the stored reason into error when it is null. The web browser module probably needs this same sequence, and copying the lambda into each module would let them drift apart.

I'll move this into a ModuleLoader::Load template taking the module type, file name, entry name, version and error. The body here then becomes a single call. The template has to keep the current behaviour. Resolution happens once per module type, because static locals exist once per instantiation. The reason must be copied into error on every failed call, not only the first. The version message must stay the same. The template must also accept kFileName as it is declared now, since the current code wraps it in QLatin1String. Tests should check that repeated calls return the same pointer and that a version mismatch sets error on each call.